Large tables and arenas still use too much memory after a view is closed. When ten million headers are opened after another view has been closed, about 0.5 GB more stays resident, because freed large blocks and their alignment slack stay in malloc's heap. Large blocks should go back to the system when freed.

Today AllocateLargeBlock sends blocks under a huge page to malloc. Larger ones it rounds up to whole huge pages, takes them from aligned_alloc and marks them MADV_HUGEPAGE. FreeLargeBlock just calls free. Once such a block is freed, malloc reuses that heap space for the next ones, so the alignment slack and the freed space around them stay resident. On Linux I want each large block to be its own anonymous mapping. I map one huge page extra, trim the unaligned head and the tail with munmap, and later munmap the block itself. munmap needs the length, and free cannot supply it, so FreeLargeBlock has to take the byte count it was allocated with. Blocks below a huge page still come from malloc and are freed with free. A null block is ignored.

Every caller has to carry the size. LargeBlockAllocator::deallocate already gets n, so it passes n * sizeof(T). FreeArenaBlock, the StringPool chunk deleter, ArticleArena's slab deleter and MessageIdTable's destructor also need the size, so the deleters store it. A test should allocate sizes below 2 MB, at 2 MB and at 5 MB plus a few bytes. It should fill every byte, check that large blocks are 2 MB-aligned, and free each block with its size.